When option.ini holds values that cannot be used, start-up quietly swaps in defaults, so a user can lose their chosen skin or options without being told. The wanted behaviour is a single notice, shown once the window is up, that names each rejected setting. The main-window tests need to see that notice and check the exact bytes written back to the file.

Today the fixture's Start() builds a TMainForm, routes ShowNotice into the notices vector, runs DoCreate and CreateSecondaryWindows, and returns. The form is changing so that notices raised while it is starting are gathered and merged into one. That text is handed to TMainThread::Post to be shown later by the program's loop, not shown at once. As it stands, a test calling Start() would never see that notice. Once the start-up finishes (probably through EndStartup somewhere in window creation), the queue has to be run, so I call TMainThread::Pump() after CreateSecondaryWindows. I do this rather than have tests call Notice themselves, because the fixture should take the same path the real loop does. Pumping after the options dialog has read its options does not change what the notice says, since its text is merged before it is posted.

The form posts its notice through a weak_ptr, so nothing is delivered if that notice is dropped first. Tests should pin down that exactly one notice arrives, with each rejected key listed in order. Some cases also need the raw file contents, with no section and key parsing, for example encoding or size checks. For those I add IniBytes(), which reads the file in binary mode in full, next to IniValue.